Copying a file onto a destination that already holds exactly the same bytes should leave that destination alone, as the same file. Today an installer step that copies a plugin such as QRVConfig.dll into \Windows again probably replaces the installed file anyway. When the bytes differ in any way, even only in the last byte with the size unchanged, the copy must still replace the file.

The existing copy tests only check that CopyFileW replaces the destination unless asked not to, and that it refuses to copy a file onto itself. Nothing pins what happens when source and destination already match. The new comment puts it plainly: any copy that is not skipped puts a new file in place. So the current path probably always writes a fresh file, giving the destination a new identity even when its contents would not change. I want CopyFileW to compare the existing destination with the source first and return success without writing when they are byte-for-byte equal.

A size or timestamp check alone is not enough. The test's second source is 199,999 'p' bytes followed by a 'q', the same length as the original 200,000 'p' bytes and different only in the final byte. The comparison therefore has to read all the way to the end, across as many buffers as that takes, and not stop at the first chunk or a prefix. The test observes file identity through stat's st_ino, which is why it needs sys/stat.h. It pins three things: the inode is unchanged after copying identical bytes, it changes after copying different bytes, and the destination then holds the new contents. The FALSE fail-if-exists argument is used throughout, so the existing refusal cases should behave as before. The copy implementation itself still needs a look.